When a host asks the plugin view for its size before attaching, and outpost has not yet made any editor, the view answers with a default size and not the served editor's real size. Hosts build their first window before attaching, so that window gets the wrong size. The size and resizability must be known at that point.

Before the view is attached (no wineWindow_), getSize and canResize call takeReportedSize, which only picks up a size that outpost has already reported. When the report word read by readSizeReport is still 0, no editor exists yet. getSize then falls back to editorWidth_/editorHeight_, and canResize returns whatever servedResizable_ holds. Hosts that size their window from these pre-attach answers start out wrong. So I'll add a variant for both callers. When the report is 0, it asks outpost once, through exchangeEditorSize with the PrepareEditor command, to make the served editor. It stores the returned width and height, then takes the report as before.

The once-per-view flag matters because hosts call getSize and canResize repeatedly. Without it, a failed or slow preparation would be retried on every call. If readSizeReport fails, or a report already exists, the plain path runs unchanged. Tests should check that only one PrepareEditor request goes out per view. They should also check that the pre-attach getSize returns the prepared size, and that nothing is requested once a report exists.